Sound files are looked up by bare file name, which means they only load if they happen to sit in the current working directory. The sound component should be able to load its files from a configurable folder, so that sounds still play when the program is started from a different directory or when assets are kept in a separate location.

Right now 音響::読込 passes ファイル名 straight to ファイル_.存在 and ファイル_.読む. Any resolution against a directory is left to the file-system wrapper, which in practice means the working directory. I'm giving the 音響 constructor a folder string, storing it in フォルダ_ with a move, and having 読込 check and read フォルダ_ + ファイル名. It has to be one combined path used for both calls, so the existence check and the read can't disagree. The error message still names just ファイル名, which is the friendlier thing to show the user. Plain concatenation means callers must pass the folder with a trailing separator, or an empty string to keep the current behaviour. I'll note that expectation rather than add separator handling.

Every place that constructs 音響 now needs the extra argument, and I still need to find those call sites. A test should use a fake ファイル系 and check that both 存在 and 読む receive the folder-prefixed path. It should also check that an empty folder reproduces the old lookup, and that the error text on a failed read keeps the bare name.